When a duplicate comparison fails on its own, for example because memory runs out, file descriptors run out, or something unexpected throws, its status just reads "cancelled". That looks the same as a run the user stopped. The status should say why such a run ended, in a short readable message. A user can then tell that the files were not the problem and that the program simply could not go on.

Right now the noexcept run_comparison catches every exception with catch (...) and sets a single failed flag. That flag makes the final phase and stage cancelled, the same as when comparison.cancel is set. Nothing in ComparisonData records the difference, so to_json(ComparisonStatus) cannot report it. I want to replace the boolean with an enum of failure kinds. The enum has none, out_of_memory, too_many_open_files and unexpected. The worker catches std::bad_alloc and ShortOfDescriptors before the catch-all, and it stores the failure under the same lock where it sets the final phase. I'm keeping the cancelled phase itself. Adding a new "failed" phase would probably break clients that treat cancelled as terminal. A separate field also keeps the question of whether the run finished apart from the question of why it stopped.

For JSON, I append an "error" key after "fileTotal" with the text from failure_text, and only when the failure isn't none. That way a clean run or a run the user stopped serialises exactly as it does today. The header comment on the key order needs to mention this. The tests should check three things. A cancel while preparing has no "error". The descriptor and memory shortage cases carry their specific messages while the recovering cases still match the unhindered status. A generic throw reports the unexpected-failure text and still releases the scan.